Every time the dream diary window opens, the headword linker is rebuilt from the switched-on books' headwords, which costs time on large books. The linker should be built once per set of switched-on books and reused across openings. It should be rebuilt only when the books change.

At present, DiaryConnector::ShowDiary creates a new DiaryWindow on each opening and passes m_main.wordIndex().words() through setHeadwords. That call rebuilds the window's own HeadwordLinker member. booksChanged does the same for an open window. Because the linker belongs to the window, it dies with the window and is rebuilt at the next opening. I want the connector to keep a std::shared_ptr<const HeadwordLinker> in m_linker. A linker() helper builds it lazily, and booksChanged resets it before handing a fresh one to the window. The pointer has to be shared because the window may close while the connector still holds the linker.

This also changes the window. It has to hold a shared_ptr and take it through a setLinker call. DiaryWindowLogic currently keeps a reference, which cannot be reseated, so it needs a pointer that setLinker swaps before reading again. The window must keep the old linker alive until the logic has switched to the new one. If no book is on, the linker is empty, and booksOn stays false. A test should check that repeated openings reuse one linker and that a book change rebuilds it.